Keyboard and screen-reader users get stuck in the channel grid's cell editors. When a drop-down list in a cell is open, Escape does not back out cleanly. The user should leave the editor, list included, and find the cell unchanged and the focus back where it was. A screen reader also announces the editors with no name, so the listener can't tell which cell is being edited. Each editor should say its place, such as the column and channel, in the window's current language. Without these, editing the channel table by keyboard or screen reader is unreliable.

Today `CellEditors` puts its event filter on `text1_`, on `combo8_` and its view, and on each `combo5_` list, but not on those lists' views. A key pressed while a list in `combo5_` is open goes to the popup's view, so the filter never sees it. Escape there probably just closes the popup and leaves the combo shown as an editor over the cell. `Cancel()` works out whether to hand focus back by asking `hasFocus()` of each editor. While a list is open, the focus sits in the popup, which is a window of its own, so that check fails and focus is not restored. None of the editors gets an accessible name when `Grid1_Click` places it over a cell.

I want one question, "is this object one of my editors or their drop-down views", answered in one place. So I add a private `IsEditor` that covers `text1_`, `combo8_` and its view, and each list in `combo5_` from `kColPower` to the end together with its view. It serves two purposes. `Cancel()` can ask it about `QApplication::focusWidget()` in place of the `hasFocus()` chain, which catches the popup case. `eventFilter` can catch Escape with no modifiers on any editor before the existing per-widget handling and call `Cancel()`, so Escape closes the popup, hides the editor and leaves the cell text alone. For that to work, every `combo5_` list's view needs the filter installed as well. Another approach would be to handle Escape separately in each branch of `eventFilter`, but that would repeat the editor set that `Cancel` also needs. Escape with a modifier is left as it is.

For names, the grid now offers `CellPlace(row, column)`, which gives "column, channel NN" (just "channel NN" for the number column) in the language set by `LanguageMode`. I fetch it once in `Grid1_Click` and call `setAccessibleName` on whichever editor I show: `text1_`, `combo8_` or the `combo5_` list. It is set on every show, so it follows the cell and the current language. I should check that `combo5_` slots below `kColPower` are never dereferenced, since `IsEditor` starts there as `Cancel` did.

A test should open a list editor and its popup, send Escape, and check three things: the editor is hidden, the cell value is the same as before, and the grid has focus. It should do the same for the tone combo's popup and the text editor. Another test should check that each editor's accessible name matches `CellPlace` for the clicked cell, in both languages.